The player's cursor sprites and sprite drag-and-drop are still empty stubs. Setting a sprite as the primary or secondary cursor, or starting a drag, does nothing. Games that use custom cursors or drag sprites around need these to really work.

In the stub file, setSpriteAsCursor, setSpriteAsSecondaryCursor and dragSprite are empty bodies. They sit next to the other unbuilt seams, and the comment there lists drag and drop among the pieces still to come. The header likewise says the cursor hand-over does nothing. I am building a real event road: touch mode, cursor sprites with getters, the pointer lock, the global scale, and drag and drop with release and iteration. That makes the empty definitions conflicts, so they have to go from this file. I rather than patch them in place, because the real code belongs with the rest of the event road and not among the seams. The comment here then lists only scene commands and state, the game's sprite services and aligned copies.

Other code has to change with it. clearGameState unsets the cursor by passing a null sprite, so null must be accepted. removeScene releases the cursors and drags that belong to the scene being removed. Listener lookups in the hover and broadcast paths use find instead of operator[], so they no longer add map entries for unregistered sprites. Tests should check that a null sprite clears the cursor and that removing a scene drops its cursor and any drags.